The editor is getting cropping, but the info line in the side controls always describes the whole snap. While a crop is being chosen, or after one is applied, it should report the cropped size. The numbers should match what will actually be copied or saved.

Right now EditorControls refreshes on padding, corner radius and shadow changes, and its info label shows snapInfoText(m_model.snap()), which describes the full snap. The model now has a crop: a pendingCrop while the user drags the grips, and a committed crop once it is applied. Nothing in the controls listens to cropChanged, so the label goes stale as the crop moves. I am connecting cropChanged to a small lambda and not to the full refresh(). It only has to update m_info, and during a drag the crop rect changes on every move. Rebuilding every control each time would be wasteful.

The lambda prefers the pending crop over the committed one, so the label follows the drag live. When neither exists it falls back to the plain snapInfoText, which covers reset and cancel. I am assuming snapInfoText gets an overload that takes a size. That still needs checking: the crop rect is in points, so I must confirm the text converts it to pixels using the snap's scale. I also need to check that refresh() itself uses the crop, or a padding change could overwrite the label with full-snap numbers. A test should begin a crop, set a pending rect, and check that the label shows the cropped dimensions. It should then check that after resetCrop the label shows the full size again.